Run under a Japanese locale, tessaly and tessaly-cli print --help in Japanese, but nothing checks that usage faults do the same. An unknown option, a missing or extra argument, an option without its value, or an unknown command should get a Japanese message and a Japanese usage line, with exit code 2. The manual pages printed by --man-page also need checking in both languages. Japanese text has almost no spaces, so a justified page can spread its few gaps wide. Each page should format at 80 columns with no formatter warnings, no overlong lines and no stretched Japanese lines.

The test file already runs the built programs through a `run` helper and checks usage faults by exit code and by a fragment of the output. Those rows seem to cover the English wording only. Nothing sets a locale, so the Japanese path for a usage fault is never exercised, even though --help already switches language. Nothing formats the manual page text either. It is only generated. Probably the Japanese wording of the faults is being added or fixed in the CLI code. That still needs a look when I write the expected strings, because the test has to match them exactly.

For the locale test I add a data-driven case, `usageInJapanese`. I set `LC_ALL` to ja_JP.UTF-8 for the duration and restore the old value with `qScopeGuard`. The child process probably inherits the environment through `run`. Its rows cover an unknown option in a subcommand, a missing argument, too many arguments, an option missing its value, an unknown command, and an unknown option given to the GUI program `tessaly` itself. Each row expects exit code 2 and the exact Japanese text. Where it matters, the row also includes the following "使い方:" line, so the usage hint is checked too and not only the first sentence. As a second guard, the output must not match the regular expression "unknown|usage|missing|argument". That catches a message that is half-translated, or that falls back to English, even when the Japanese fragment is also present.

The man page is the harder part. The page generator now sets Japanese text ragged-right with `.ad l` and `.nh`. It also inserts `\:` break points between characters where one is wide, so lines can break without spaces. I want a test that would catch a regression in any of that, not one that inspects the roff source. So `manPagesRead` renders the real output of `--man-page en` and `--man-page ja` for both programs. It pipes that into groff with `-k -mandoc -Tutf8 -rLL=80n -ww -P-cbou`. That means preconv for the UTF-8 input, an 80-column line length, all warnings enabled, and plain text without overstrike or colour. Checking the roff for `\:` would tie the test to one technique. Rendering checks what a reader actually sees. groff may be absent on a build machine, so the test skips when it cannot be found and names the package to install.

The test then checks three things. First, stderr must be empty, because any warning under `-ww` means a malformed request or a bad escape. Second, the output must have more than 20 lines, so an empty or failed render cannot pass vacuously. Third, each line must be at most 80 display columns. For width, I count characters from U+3000 to U+FFEF as two columns, except halfwidth katakana at U+FF61–U+FF9F, and everything else as one. That range is broader than the generator's own wide test. It is good enough for a bound and does not simply copy the code under test.

The stretched-line check looks for four consecutive spaces inside a trimmed line. The `.TH` heading and footer deliberately spread their fields across the width. Both contain "(1)", so lines with that marker are exempt. Indentation is trimmed away first, so indented option lists do not trip the check.

Both tests pin behaviour that users see directly. A Japanese user who mistypes gets Japanese guidance and the documented exit code. Anyone reading `man` in either language gets a page that fits an 80-column terminal without ugly gaps. The new regex use needs the QRegularExpression header in this file.